zorblinth can only be started by hand (the settings dialog or `--saver`) or by a screen-saver host. There is no way to have it come up on its own once the session has gone idle. Users want `--idle SECONDS`, which watches the session and starts the saver after that much inactivity, with only one watcher per session. They also want `--autostart SECONDS` and `--autostart off`, which set the watcher up at every login or remove it. Turning autostart off should also end the watcher that is running now, so it has to be possible to find which process that is.

The single-instance code in this file always locks one fixed name, zorblinth.lock, inside the folder that lockFolder() picks. It creates that folder privately when it is the per-user fallback and not $XDG_RUNTIME_DIR. The saver and the dialog share this lock. An idle watcher cannot use it, because the watcher runs alongside the saver it starts, and holding the same lock would make that saver report another copy. I will let programLockFile take the file name as a parameter, defaulting to zorblinth.lock so existing callers stay the same. The header gets a separate watcher name, zorblinth-idle.lock. The folder logic stays as it is.

For `--autostart off` to end the running watcher, the lock has to record who holds it. recordOwner writes getpid() and a newline into the held descriptor after truncating it. It does nothing unless claim_ is Claim::held, so a process without the lock never overwrites another's record. ownerOf is a static function that opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries a non-blocking shared flock. If that lock succeeds, nobody holds the file, and whatever pid is left in it is stale, so the function returns nullopt. The trial lock goes away when the Descriptor closes. Only an EWOULDBLOCK failure means there is a live holder. After that, the function reads at most 23 bytes and parses them with strtol. It rejects anything not above 1 or larger than INT_MAX, so an empty file, pid 1, or garbage without leading digits never becomes a kill target.

I still need to check that the flock mode the constructor uses for its claim actually conflicts with a shared lock, or the EWOULDBLOCK test will never fire. The autostart code and the main dispatch also need wiring. Tests should cover these cases: ownerOf returns nothing for a missing or unheld file; it returns our own pid after recordOwner while we hold the lock; and recordOwner writes nothing when the lock is held by another process.